Two helpers in this file carry the same snprintf-and-separator logic. Decimal1 writes one decimal and General writes "%g", and each then swaps '.' for the caller's separator. Any fix to buffer handling or separator replacement has to be made twice and could drift apart. I want one shared implementation. The output must stay exactly as it is today.

Right now Decimal1 and General each declare a 64-byte buffer and snprintf the value into it, with "%.1f" in one and "%g" in the other. Each copies the buffer into a std::string and loops over it, turning every '.' into the separator it was given. Only the format string differs. I'll pull the shared body into one helper that takes the printf format, the value and the separator, and make both functions one-line calls. I'm not templating or adding a precision argument, because "%g" and "%.1f" don't fit one parameter cleanly and a format string covers both. The helper has to sit above Decimal1, since General comes later in the file and can use it from there.

The behaviour stays the same. The buffer size is unchanged, the replacement still covers every dot, and the format strings are literals, so there's no risk from them. I'll keep the short comments with their examples, such as 63,2 and -3,40282e+38. The existing tests for both formatters should pass unchanged. A focused test should pin a comma separator for each: a value with one decimal, and a value that "%g" writes in exponent form with its dot replaced.